The Help button in the embedded-information dialog and Help → Contents in the main window both try to open an NR_6240C.chm or NR_6240E.chm file from the program folder through the desktop. A .chm file usually has no viewer on a Linux desktop, so users get a "help file is not available" message instead of help. Help should open inside the program, in the current language. The dialog's Help should go to the topic for that dialog, and Contents should go to the index.

Right now FrmEMG::OnHelp builds a path with HelpFilePath, which picks NR_6240C.chm or NR_6240E.chm by LanguageIndex under ProgramPath. It hands that path to QDesktopServices::openUrl only when QFileInfo says the file exists. If that fails, it calls MessageService::TellUser with the path and a message saying the help is unavailable. FrmMain::ShowHelpContents has its own copy of the same logic, with its own kNoHelp text. The real problem is the format: a .chm depends on an external viewer, so on most desktops these code paths reach the failure message.

I'd rather not add more viewer lookups, which would still depend on whatever is installed. Instead I'll route both entry points through one shared in-program help facility in ui/kit/help_window. It gets a single call, ShowHelp(state, parent, topic), and FrmEMG resolves its topic from objectName() through HelpTopicOf. ShowHelpContents asks for "index". With that in place, HelpFilePath, its declaration in the header, the QDesktopServices, QFileInfo and QUrl includes, and kNoHelp can all go. I should probably check that nothing else still calls HelpFilePath.

Edge cases to cover: a dialog whose object name has no help topic, which should probably fall back to the index, and help in both languages. The main window should also answer the help key, so I'll attach a HelpKey to it. Tests should pin down that HelpTopicOf maps the EMG dialog's object name to a topic, and that the help text follows LanguageIndex. They should also check that opening help never falls back to the old "not available" message.